When the loaded deflicker library hangs, for example when deflicker_init never returns, the simulator hangs with it, and scripted or CI runs stall with no explanation. A run should give up after a deadline the user can set. It should exit with status 1 and name the library and the entry point that stalled.

Today the help text for exit status 1 lists a library that cannot be loaded or lacks an entry point, a failing deflicker_init, and output that cannot be written. Nothing bounds how long a call into the library may take, so a stuck deflicker_init leaves the process waiting forever. I am adding a --call-timeout option. The deadline is a whole number of seconds from 1 to 3600. A value outside that range such as "0", or one that is not an integer such as "1e300", is a usage error with status 2. When a call overruns, the run fails with status 1 and a message of the form "<library>: deflicker_init did not return within N s (--call-timeout sets the deadline)".

The exit-status help has to describe this new status-1 case. While I am editing that text I will also mention that a library file cut short is refused before it is loaded, since the tests already expect that refusal. Tests should run a stuck stub library in both --no-images and one-condition modes and in both "--call-timeout 1" and "--call-timeout=1" spellings. They should also pin the rejection of 0 and 1e300. How the watchdog actually enforces the deadline, and whether it covers every entry point, still needs checking where the calls are made.